Applying a settings state file to a router should also cover its table rows: static routes keyed by destination, access-control workstations keyed by name, and virtual servers keyed by name. A row the file lists should end up in the router's table with the given fields. A row marked "absent" should be removed. The JSON plan should name only the fields that actually differ, so an operator sees the real change. A hardware address written in a different spelling must count as the same address, so applying the same file a second time reports "no changes".

Today the apply tests cover scalar settings: a second apply reports "no changes\n" and a dry run writes nothing. Nothing checks that `apply` reconciles table rows. Probably the state file can't yet describe rows by key, or the plan compares whole rows. Either way, an idempotent apply of a state file that mentions routes, workstations or virtual servers isn't pinned down. I'll add a test next to the existing apply tests. It needs `<set>` to collect plan keys.

I'll treat rows as keyed entries and merge them, not replace the whole table. Unlisted rows stay untouched, and removal is an explicit `"absent"` value. Plan keys take the form `lan.routes[10.8.0.0].metric` for a field and `lan.routes[172.16.5.0]` for a removed row. A field-level key lets me assert that `internet_application.virtual_servers[mail].internal_port` is absent from the plan while `external_port` is present. Only the field that differs shows up. The `get` output must then show the new route row beginning "Destination: 10 . 8 . 0 . 0" and no line for 172.16.5.0. The mail server must read "Ext. Port: 2525, Int. Port: 25,", which confirms its untouched field kept its value. I still need to check that the test router's starting tables hold the 172.16.5.0 route and a mail server with internal port 25. Otherwise the expectations mean something else.

The subtle case is the workstation hardware address. I write it as `00:16:3e:00:00:09`, lowercase with colons. The router probably reports it in another form, perhaps uppercase or with dashes. If the comparison is textual, every apply would re-plan it, so the final assertion is that the second apply prints "no changes\n". Some edges need a look in the code. An "absent" row the router doesn't have should produce no difference. Keys with dots inside brackets, like IP destinations, must parse as one key. The plan's `differences` array must carry the `key` field the test reads.